A thread that wants to keep its own stack pointer at hand currently has to go through the locked registry lookup every time. That lookup is needed because a pointer could be freed when its pair is removed or the registry is torn down. We want a cheap, lock-free way for such a thread to know whether its cached stack is still valid. The check must never be fooled by a different or re-initialised registry.

Today ThreadRegistry keeps ThreadEntry pairs in a PtrList guarded by a mutex. remove() frees the matching entry and shifts the rest down. destroy() frees every entry, clears the list and destroys the lock. Nothing tells a thread that a pointer it held has gone stale, so every access has to search the list under the lock. I want a version number that a thread can read without taking the lock. While the version equals the one it recorded, its cached stack still stands.

A per-registry counter that starts at zero fails: a registry destroyed and re-initialised, or another registry at the same address, could show a value a thread already saw. So I draw every new value from a file-scope atomic counter, g_next_version, that starts at 1. The values then differ across every registry in the process. I assign a fresh value in init(), in destroy() under the lock, and in remove() before the entry is freed. The field itself is std::atomic<uint32_t>, so the header needs <atomic>. A test should remove another thread's pair and check that the version changes. It should also check that a re-initialised registry never repeats an earlier value.